The notifications-screen benchmark breaks now that the notifications view is built lazily, only when its tab is first shown. It looks the view up before the tab has ever been shown. It should still time the first page read and paint, and the first run should also cover building the view.

measureInside looks up the TNtfView with findChild once, before the timed loop, and then grabs that pointer on every run. Other files are probably changing so the view is created only when tab 1 of pcMain first becomes current. If so, that early lookup returns null, and the first grab dereferences it. The fix is to do the lookup inside the lambda, after setCurrentWidget(tab), so the tab switch has already caused the view to be built.

This means the first measured run also includes building the view. The comment should say so, and since MedianMs takes a median, that one slower run should not skew the result much. I considered forcing the view to exist before the loop, but that would hide the real cost a user pays on first show. If no view appears even after the switch, qFatal with a clear message is better than a crash on a null pointer. A check should confirm that the bench runs and that ntfScreenMs comes out as a sensible value.